When a conversion reads from or writes to "-" (standard input or output), the data goes through the standard streams as they are. On platforms where those streams are opened in text mode, line endings and some control bytes get rewritten, so a DBF written to stdout or a statement read from stdin can come out corrupted. The stream that carries the conversion data should be switched to binary mode first. The tool's own messages should stay as they are. This needs to be checkable in tests without touching the real process streams.

Right now `RunCli` gets its streams through `CliEnvironment`: the file store, `in_`, `out_`, `err_`, the interactive flag, the epoch and the clock. When an argument is "-", the converter reads `in` or writes `out` directly. Nothing asks for the underlying descriptor to be put in binary mode. On systems that translate CR/LF on the standard streams, `abo2dbf - t.dbf` can receive altered input and `dbf2abo t.dbf -` can emit an altered file. The test fixture uses string streams, so the existing tests never show this.

I don't want the platform call (something like `_setmode`) inside `RunCli`. That would tie the core to one platform and leave the behaviour untestable. Instead, the environment gets one more member: a callable that takes a standard stream number, 0 for input and 1 for output, and switches that stream to binary. The real entry point probably supplies a platform-specific implementation, or a no-op where there is no distinction. The tests supply a lambda that records each number it receives. `RunCli` must call it only when "-" actually names the data source or destination, and before the first byte is read or written. The main program and any other place that builds a `CliEnvironment` will need updating, and those still need a look.

Some edge cases matter. For `abo2dbf - t.dbf`, stdin carries the data but stdout only carries the success text, so exactly stream 0 should be switched and stream 1 should stay in text mode. For `dbf2abo t.dbf -`, stdout carries the ABO statement. I will pin down that the last switch recorded is stream 1. That leaves room for the order in which the input side is handled. Directory mode and plain file names should switch nothing. stderr is never switched, because diagnostics stay text.

In the fixture, `Run` clears the recorded vector before each invocation, so every expectation covers a single run. The combined expectation in the dash test gets split so the recording can be checked after each step. I'll also take `--help` out of the batched expectation in the usage test. It is already run on its own later, and there I'll add a check that stderr stays empty, so help output goes only to stdout.